Lines that cross the end of the line reader's internal buffer need to come back whole, with their endings recognised correctly. The worst case is a CR that is the last byte of one fill while its LF arrives in the next: it must end one line, not produce an extra empty line. Lone CR endings, bare LFs inside a line, empty lines and a final unterminated line also need to keep working at that edge, because the splitting tools depend on exact row counts.

`LineInput` reads through `BinaryInput` in blocks of `BinaryInput::kBlockBytes`, and `nextView` hands out a view of each line. A line that straddles a refill has to be put together from two fills. A CR at the very end of a fill is ambiguous: the reader cannot tell whether it is a lone CR or half of a CRLF until the next fill arrives. If it decides too early, it probably yields a spurious empty line or leaves the LF at the start of the next line. The existing `LineInput` tests only cover short inputs and the over-limit case, so nothing checks this boundary.

I want a test that places the first line's ending exactly at the edge. With a first line of `block - 2`, `block - 1` and `block` bytes, a CRLF ending falls wholly inside the first fill, splits across the two fills, or starts the second fill. Each length is tried with both CRLF and a lone CR ending. The lines after it check the rest of the rules. "b\nc" keeps its bare LF as content. A lone CR then ends that line, an empty line follows ending in CRLF, and "d" has no terminator at all. The test collects the lines with `nextView`, compares them with the expected list, and checks that `failed()` stays false. This guards the rows the division tests count on, including the new one with a huge row among ordinary ones.